The app's entry point does not set up the withdrawal, sale and records features. Their screens cannot be opened by name, for example from the electronic receipt's D0 button, and the withdrawal walkthrough cannot run. Startup should bring these features up along with the others.

Right now main sets up the application and registers the app core. It then calls wireLayers, which installs the TransactionUi defaults, registers the QDMSwiper reader type and sets the HUD handler. Last, it registers the terminal screens. Nothing here registers the withdrawal screens in the ScreenRegistry, nor the sale screens, nor the records. The D0 flow, the "WithdrawStepTwoViewController" that the electronic receipt opens by name, and the "withdrawal" walkthrough scenario are therefore never reachable. I wire each feature the way the terminal ones are already wired: one registration call per module from main, with no central table.

Order matters. Records and withdrawal registration run before wireLayers. SaleUi's app defaults go into wireLayers right after the QDMSwiper reader type registration, so they are probably in place before anything that reads them. The sale screens register after wireLayers, like the terminal screens. Withdrawal registration also registers its walkthrough, and it must happen before the command-line parser, which probably lists or selects scenarios. A test should check that each of these screen names can be opened from the registry after startup, and that the withdrawal walkthrough is available.